The voice socket and startup tests hard-code Linux details about the "address already in use" error: the `EADDRINUSE` value, the literal "os error 98", and the exact English message text. On Windows the error code and the message differ, so these tests fail there. The tests should pass on every platform we build for.

Right now the PortInUseGivesTheSystemError test compares the error code to `EADDRINUSE` from `<cerrno>`. It also builds the expected text as "Address already in use (os error N)". The startup test goes further and embeds "os error 98" directly. On Windows a busy port is reported through Winsock with a different code, and the system message has different wording. So the expectations only match glibc. I don't want `#ifdef`s in each test. Instead, a small shared test-support header can hold the platform's address-in-use code, and the expected text can come from the same `os_error_text` helper in util/file_io that production code probably uses to format errors. That way the tests pin down that the real system code is passed through and formatted in the usual way, with no message text copied into the tests.

Both test files need the new includes. The socket test no longer needs `<cerrno>`. Separately, the Windows code passes `FIONBIO` to `ioctlsocket(s, FIONBIO, ...)` without a cast. The header spells `FIONBIO` as an unsigned value with its top bit set, so an explicit cast to long is needed, with a comment explaining why.